When the logic explorer opens, the keyboard focus does not land on the drivers tree, so a keyboard user has to find the tree before Enter can edit a line. Tabbing through the window also needs to be predictable. The explorer should open with the tree focused, and Tab should cycle from the tree through the Close button and the tabs and back to the tree. This matters for technicians who work without a mouse.

In the CLogicView constructor the buttons are set to autoDefault false, then SetReadOnly and Rebuild run and the refresh timer starts. Nothing puts the focus anywhere in particular, so where it starts is probably up to Qt's default choice. The technician opens this window to work on the drivers tree. I will call setFocus on treeDrivers after Rebuild, so that Enter on the current line starts an edit at once. I am also installing CFocusedButtonEnter, as the system check dialog does, so that Enter on a focused button presses that button. That should keep Enter in the tree from going to a default button.

The test opens the view for kBlueA3, shows it and waits until the window is active. It then checks that QApplication::focusWidget is the tree. Next it presses Tab again and again and records each stop, using the text for a button and the class name for anything else. It stops once focus is back on the tree, or after ten stops so a broken chain cannot loop forever. The expected order is "Close, QTabBar, QTreeWidget". If the tree's tab key navigation or the tab bar's focus policy ever changes, this test will catch it.